The forms layer currently lives under the "ui" path and the ui namespace. It is moving to "forms" and the forms namespace, and the Qt front end is moving to "gui". The end-to-end test fixture must follow this move so that it still builds against the renamed headers and types.

The end-to-end fixture includes "ui/headless_platform.h". Its accessors return ui::TForm_main and ui::HeadlessPlatform, and it holds a unique_ptr to ui::HeadlessPlatform. Once the forms code sits under forms/ in namespace velimo::forms, that include no longer resolves and the ui:: names no longer exist. Session already hands back forms::TForm_main from Main(), and its constructor takes a forms::HeadlessPlatform. So Main() here has to return the forms type, and platform_ has to be a forms::HeadlessPlatform that can be passed to Session.

A namespace alias or a forwarding header under the old path would also keep this compiling. But every other user is being renamed outright, the fault-test fixture and the Qt tests included. A leftover alias would hide stale uses. I will move the include into sorted position among the local headers and change the three type spellings. Nothing about the behaviour changes. The existing e2e tests just need to build and pass as before. Whatever still includes ui/ or names ui:: elsewhere needs a grep.